When the walk test asks to hold the log while an earlier hold is still running, the walker silently waits for the earlier hold to finish before it starts a new one. That stalls the walk for the rest of the earlier hold's time. A second request while the log is held should return at once and report that the log is already held.

Today, in `WalkHands::befall`, the log-holding action joins `logHolder_` whenever it is joinable and then starts a new thread. That thread opens the log with sqlite, takes `BEGIN EXCLUSIVE`, holds it for `ms`, rolls back and closes. If a hold is still under way, the join blocks the calling thread until it ends, so the walk freezes. The two holds also run back to back, which is not what the action asked for. I want the action to refuse while a hold is live instead of queueing behind it.

I'll add a `std::atomic<bool> logHeld_` member to the class, next to `logHolder_`. `befall` sets it before spawning the thread, and the thread clears it as its last step after `sqlite3_close`, whether or not the open or `BEGIN` succeeded. The lambda therefore captures `this`. The existing join stays, because a finished thread is still joinable and must be joined before `logHolder_` is reassigned. Once the flag is false, that join returns almost at once. The flag must be atomic because two threads touch it.

A test should check three things. Two quick holds in a row give "the log is held already" with no delay. A hold after the first one expires succeeds. A failed open still frees the flag.